Two TBTree tests each build the same fixture inline: a tree of 400 even integer keys in 256-byte nodes, grown to at least three levels, with the expected record addresses kept in key order. One is the test that checks a freshly opened multi-level tree answers as unpositioned until its first descent; the other loops over every call that needs the work node. The duplicated setup can drift apart between them. Both tests should share one fixture, and a failure while building it should still stop each test.

Today both tests do the same sequence. They call Define with IntPrimary and then CreateAndOpen. They insert IntRow(k*2) for k from 1 to 400, push each row's addr into want, and finish with ASSERT_GE(h.depth, 3u). In the second test this block sits inside a loop that builds a fresh TTreeHarness(false, 256) for every named call. Any change to the key count, node size or depth check would have to be made in both places, and the loops would quietly diverge if someone edited only one.

I will move the block into a free function, FillThreeLevels. It takes the harness and the want vector by reference. The caller still builds the harness, because the harness constructor takes the node size, and the loop needs a fresh harness for every call it tries. One catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. Each caller must therefore wrap the helper in ASSERT_NO_FATAL_FAILURE, or a tree that is too shallow would go on to Reopen and run checks whose results mean nothing. I considered a gtest fixture class, but the second test makes several harnesses inside one loop, so a plain helper fits better. A short comment above the helper should say what it builds and what want holds.

Nothing else has to change. The behaviour of both tests stays the same: after the helper they Reopen, and the loop test still runs CheckStructureForTest after each call. The journal writer's parallel cleanup, StartRecords, is unrelated to these tests.